When coordinate labels are shown, an object drawn later can cover the labels of objects drawn before it. A dark filled polygon added after a point hides that point's "(x, y, z)" label completely. Labels should always stay readable on their light box above every object, and a labelled vertex's cross should still show on top of its label. Crowded scenes with labels turned on also repaint slowly, because every vertex gets a cross and many labels are measured only to be rejected. The picture on screen and in exports should otherwise look the same.

Right now pintarInformacoes draws each label as soon as it is accepted. It sets a black pen, checks the cells under a one-pixel-wide box at the label's start, and builds the text into _rotulo. It then measures the text with _medidas.horizontalAdvance, checks the cells again, fills the box with fundoDeRotulo and calls drawText, all before the next object is painted. Objects are painted in order, so a polygon filled after a point paints over that point's label. The existing test only passes because the polygon is added first. Once the point comes first, the label is gone. The cause is the drawing order, not the cell bookkeeping.

The fix is to keep deciding placement per object, since the cells still have to be claimed in scene order, but to defer the drawing. I will store each accepted label's point, box, text slice, object colour and whether the object has a cross there. All texts go into one QString with offsets, so that nothing is allocated per label. In finalizarPintura, before the black frame, I draw them all and then clear the store. The box covers the vertex's own cross, so I draw the cross again over the label when repintar0 actually put one at that pixel. I work that out by walking the drawing list, because a label exists for every coordinate while the drawing list covers only those that are drawn. Near the edge the box can stick past the surface and glyphs can reach a pixel or two past their advance. Only there do I clip the text to the surface, so the last row and column keep their background.

Performance also matters, because with labels every drawn vertex gets a cross. The raster engine spends about as much on each short diagonal as on a long one. When the picture is _imagem at device pixel ratio 1, I can set the nine pixels of each cross directly. I need to take bits() and bytesPerLine() before pintor.begin, because after that bits() could force a copy. I clear the pointer in finalizarPintura. With a null pointer the old path stays: two QLines into _linhas, drawn with the object's pen. That covers exported SVG, other targets and high-DPI images. The pixel writes assume a 32-bit format for _imagem, which I should confirm. Crosses touching the border need per-pixel bounds checks. Inside the interior the checks are skipped.

For labels, measuring every candidate is wasteful when most are turned away. I first check the cells under the shortest possible label, "(0, 0, 0)" less two pixels. After that I check a width estimated from per-character advances, read once per paint from QFontMetricsF, again less two pixels for kerning and rounding. Only the survivors get shaped and measured exactly. Both estimates must never exceed the real width, or I would reject labels that used to fit.

Metrics and cells are now only needed when coordinates are shown, so iniciarPintura can prepare them only in that case. I also reset the pending labels there, so an aborted paint leaves nothing behind. The header needs the new members and the updated class comment about labels lying over every object.

Tests should pin down that a label stays readable over a dark fill added after its point. Light should show where the text is not and dark where it is. They should also pin down that the cross is drawn over a labelled drawn vertex, and that cross pixels at ratio 1 match the line-drawn ones, including crosses clipped at the image edges. Label placement and skipping in crowded scenes must stay as before.